Repainting a board is slow when it holds filled copper planes. Each fill is many thousands of strokes, and they are all drawn again on every repaint, even when neither the fill nor the view has changed. Repaints of an unchanged plane should be fast, and the board must look pixel-for-pixel the same as when every stroke is drawn.

Right now the wysiwyg branch of CPour::Draw selects a pen and draws every fill stroke and polyline straight onto the device context, so each repaint pays for the whole fill. I want the abstract CDeviceContext to take a drawing callback, a key and screen bounds. Its default just runs the callback, so other devices stay correct. A device that can prove the result is identical may keep a picture and copy it. The caller builds the key from the offset, zoom, colour, pen width, counts and every point, so any change to the fill or the view makes a new picture. I keep this as a device hook and don't cache in CPour itself, because only the device knows its raster ops.

The Qt context should cache only in the copy and merge modes, when painting onto an image with an identity transform. In those modes, painting a pixel again gives what the picture already holds. Everywhere else it draws directly. The callback must paint only inside the bounds and set its own pen and brush. A test should compare cached, reused and re-made renders against an uncached context, across opaque and transparent modes, several zooms, scrolling and moving the plane.